When chart printing in the delivery analysis form stops early, for example because a print step throws an error, the window can stay stuck in printing mode. It doesn't return to the page the user was on, and Esc no longer closes the form. Whatever ends the print run, the form should always go back to its normal state.

Today printChart saves shownPage() in shown, sets m_printing to true and loops over the pages until it has done all of them or m_stop is set, calling processEvents so that Esc can stop the run. Only after the loop does it clear m_printing and call showPage(shown). That reset runs only when control falls off the end of the function. If anything inside the loop throws, or an early return is added later, the flag stays set and the original page is never shown again. Judging by the comment about Esc, m_printing is probably what changes Esc from closing the form to stopping the run.

I'd rather not repeat the reset at every exit point, so I'll put it in a qScopeGuard, created right after m_printing is set, that clears the flag and calls showPage(shown). This needs the QScopeGuard include. The guard captures by reference, which is fine because shown lives longer than it does. The order stays the same: the flag is cleared first, then the page is restored. A test should print, stop with Esc and force a print failure, then check in each case that m_printing is false and the page from before printing is shown again.